The test helper that launches a child process with its output redirected to a file cannot give the child extra environment variables. Tests need to start servers or tools with specific settings in their environment, without changing the test process's own environment. Existing callers should keep working unchanged.

Right now Process forks, and the child opens the output file, redirects stdout onto it with dup2, and then runs the given args. The child inherits the parent's environment exactly, so the only way a test can influence it is to change the parent's environment first. That leaks into every later test and into other children. I'll take an optional list of NAME=value strings, defaulting to empty so current call sites compile and behave as before. In the child, right after fork, I'll putenv each one before opening the output file and before the exec.

Setting the variables in the child after fork changes only the child's copy and leaves the parent alone. That is simpler than building a whole envp array for execve, and it keeps the inherited variables. The catch with putenv is that it stores the pointer rather than copying the string. That works here only because the caller's vector stays alive in the child's copy of memory until the exec replaces the image. The const_cast is needed because putenv takes a non-const char*. A setting that repeats a name already in the environment should override it. A test should start a child that prints a variable and check the output file shows the passed value.